The CUPS sheet test only checks that a label printer's queue refuses an A4 label sheet if someone sets an extra environment variable naming that queue. Usually nobody sets it, so the refusal path goes untested. The test should find such a queue itself on the private test server: any installed queue other than the PDF printer that takes no A4. It should also make sure A4 is asked for by the sheet, not by a stored paper choice. The refusal message should point users to the settings screen as it is actually labelled.

Today the second half of sheetsReachACupsQueue reads PELLIX_TEST_ZPL_QUEUE. If the variable is empty it returns early. Otherwise it looks the name up in installedPrinters() and binds to it. So the refusal check depends on an extra name that has to be kept in step with the test server's setup. I want the test to find the queue itself. It walks installedPrinters(), skips platform::kPdfPrinterName, and picks the first queue whose acceptedPaperCodes(int(k)) does not contain 9, which I take to be the A4 code. If no such queue exists, it returns as before. This keys on the property that matters, "takes no A4", and not on a fixed name. Matching by name would break whenever the label queue is renamed.

There is an edge case. The earlier part of the test may leave a paper choice stored in settings. The refusal must come from the sheet asking for A4, not from a saved paper. So before binding, I write a fresh output-file record with settings::writeRecord. Its paper field is "_" and its other fields are the shop name, the price label and "0". The record carries no stored paper. The failure then proves that SheetPlacement::openDocument itself refuses a queue without A4.

The PaperRefused message elsewhere names 「出力レイアウト」, which does not match the screen users see. I am rewording it to point at 「出力形式」's 「ラベル用紙（面付け）」 and the 「使わない」 choice. The test's check on host.shown after print() should probably match that new text. I still need to look at exactly what the test compares. The opening comment also needs rewording so it describes any queue that takes no A4.